Two behaviours in the app's workflows need fixing. First, when the external-key inspection is cancelled, the CLI commands behind each org's key-field listing keep running until they finish, because the listing never learns about the cancel. Cancelling should stop those commands too. Second, listing components of an org trims blanks from the alias before passing it on. An alias that differs only in a blank names a different org, so the alias should reach the listing exactly as the org list wrote it. A blank-only alias should still be refused.

Today `inspect_external_keys` calls `check_cancelled(probe)` before and between the two `external_key_field_lister` calls, but it hands the lister only the alias and the set of objects. A cancel that arrives while the first listing runs is therefore noticed only after that listing returns, and its CLI commands run to the end. The fix is to give the port the same `CancellationProbe` so it can pass the probe down to its process runs. Adding more checks around the calls would not help, because the wait happens inside the port. The port signature changes, so the production implementation and every fake need updating. The adapter probably needs a look to confirm it forwards the probe to each CLI run.

In `list_type_components`, the alias is trimmed with `text::trim_white_space` and the trimmed view is what goes to `object_catalog` and `metadata_lister`. That turns " Dev " into "Dev", which can be a different org. I will keep the trim only for the blank check, so the `kListingBlankSourceText` validation error still fires for an alias like " \t", and pass the raw alias through otherwise.

The tests should pin both behaviours down. For listing, the padded alias must show up with its blanks in the object_catalog and metadata_lister expectations, and the blank case should still be refused. For external keys, the fake lister sets the probe cancelled while it runs and records whether the probe it was given reports `is_cancelled()`. That must be true. The verdict must still be Cancelled, only "Dev" may be asked, and the target listing must not run.